Today the board's watchdog keep-alive, meaning the balancer keep-alive or the broadcast ADC poll, only goes out as part of the full timer tick. That full tick also redraws the status line, the button layout and the config emphasis. We need a way to keep the hardware watchdog fed without the UI work. The keep-alive timing has to stay exactly the same, including the faster phase stepping while balancing. Without it, the board may reset or leave balancing whenever the full tick isn't running.

Right now the watchdog phase only moves inside watchdogIndicator. After its button-width work and before its status-line work, the indicator adds 3 to s.WdtPhase while balancing and 1 otherwise, then wraps to 0 at kWdtPhases. The actual keep-alive send is tied to that same phase counter. So if I want a tick that only keeps the watchdog alive, I can't copy the phase arithmetic by hand. Two copies would drift the moment someone changes the step sizes or the wrap. I'll move the step-and-wrap into one helper, advanceWdtPhase, and have watchdogIndicator call it. Then the UI path and the new path share one definition of the phase.

The new Timer1_KeepAliveOnly does nothing unless s.WdtServiceActive is 1. When the phase equals kKeepAlivePhase and ctx.startup.LowCurrentStandby is 0, it sends balancer::BalancerKeepAlive if balancingActive, and otherwise monitor::SendBroadcastPladc. It always advances the phase afterwards. I still need to check that these conditions match what watchdogService already checks, so the two paths don't disagree. A test should pin down a few things: the phase wraps to 0 at kWdtPhases, the step is 3 while balancing and 1 otherwise, and nothing sends or advances while the service is inactive. It should also cover that standby suppresses the send but the phase still advances. The callers that should use the keep-alive-only tick, such as a minimized or busy state, still need to be wired up elsewhere.